Cleaning up save temporaries and run temporaries each carries its own low-level code for listing folders, comparing files by device and inode, and removing entries through folder descriptors. The project already has a shared platform facility for descriptor-based folder work, but these two places bypass it, so the same checks are written three ways and can drift apart. Both should use the shared platform code, with unchanged behaviour: leftovers removed only when unlocked, regular and still under the same name; run files removed only from the run or statistics folder.

Today `RemoveAbandonedTemporaries` lists the target's folder with `opendir`/`readdir` and hands `dirfd` plus the raw entry name to `RemoveUnlessLocked`. That opens the entry with `openat` and `O_NOFOLLOW | O_NONBLOCK`, checks it is regular, takes a non-blocking `flock`, re-reads the name with `fstatat(AT_SYMLINK_NOFOLLOW)`, compares device and inode through a local `SameFile`, and only then calls `unlinkat`. `LockedInPlace` repeats the identity check with `fstat` and `lstat`. The run temporaries code has its own `IsFolder` doing the same device/inode comparison with `stat`.

The duplication exists because the shared folder code was, by its header name, only about removing folders. I want to widen it into a general folder header that offers a folder handle with listing, child identity, its own identity and file removal, plus a free function giving a file's identity by descriptor or by path, with a flag for following links. Then each caller states what it compares instead of spelling out `stat` structs. I keep the raw `openat` in `RemoveUnlessLocked` through the handle's `Descriptor()`, because the lock needs a descriptor opened with exactly those flags, and a generic open on the handle would hide them.

The edge cases are in the optionals. In `LockedInPlace`, a failed `fstat` must still mean false, so I require `opened` to hold a value before comparing; a failed path lookup gives an empty optional that cannot equal it. In `RemoveUnlessLocked`, comparing the child's identity with a plain identity built from `opened` is false when the lookup fails, as before. The path lookup in `LockedInPlace` must not follow links, matching the old `lstat`, while run temporaries must follow them, matching `stat`. I still need to confirm the folder handle yields no names when the folder cannot be opened, as the old early return did. Dot entries are harmless since `IsTemporaryOf` will not match them. For `RunTemporaries::Remove`, the old `IsFolder` rejected an empty path. I need to check that the identity lookup returns nothing for an empty string, so an unset run folder still matches nothing.

Beyond this file, the header rename touches the folder removal test's include, the run temporaries file, and probably build lists. Any other includer of the old header needs a look.

Tests should pin down the unchanged behaviour. An abandoned temporary is removed. A temporary held locked by another descriptor is kept. A symlink or directory with a temporary's name is left alone. A file swapped under the name between open and check survives. Run temporaries only removes files whose folder is the run folder or the statistics folder, even when reached through a link.